The journey tests that close a modal dialog, or the "Data transmission" popup, through the window manager check too little to show that the program survived. They look at the main window only once the link is idle, so a quit or teardown that was posted in the meantime but not yet handled can slip past. The popup test also never checks that the main window is enabled again afterwards. Both kinds of test should confirm the same thing in one consistent way: after the close is ignored, the program is still running, and its main window is visible and enabled.

Today each test ends with its own copy of the same check. ModalCloseJourney's test calls WaitForIdleLink, asserts MainWindow() is not null, and expects the window to be visible and enabled. PopupCloseJourney's test does the same but leaves out the enabled check. Because of that gap, a popup close that left the main window disabled, for example with a modal disable that was never undone, would still pass. Both checks also run only after WaitForIdleLink. If the close posted a quit or a destroy that is only handled later, or only in a loop that WaitForIdleLink does not pump, the assertion could run too early and miss it.

I want a single shared expectation that both fixtures inherit. Copying the stricter lines into the popup test would work, but the next journey of this kind would drift again. So I am adding an intermediate fixture, StillRunningJourney, derived from JourneyTest. ModalCloseJourney (which keeps its WithParamInterface<ModalCase>) and PopupCloseJourney both derive from it. Its helper, ExpectStillRunning, first calls GuiTest::RunPending so that anything already posted gets handled, and asserts the main window still exists. It then waits for the idle link, asserts again that the window exists, and checks that it is visible and enabled. Checking existence twice matters, because the program could end either from the posted messages or from later link traffic, and the two failure messages both say "the program ended". I use ASSERT_NE so a null window stops the helper before it is dereferenced. Since it is an ASSERT inside a void helper, the failure only returns from the helper, but each helper call is the last statement in its test, so that is fine.

Nothing outside these fixtures should need to change, assuming GuiTest::RunPending is reachable from the journey fixtures. I still need to check that it is a static or otherwise callable member in this context.

What the tests then pin down: for every ModalCase and for the transfer popup under the RECALL picker, the window manager's close neither ends the program nor leaves the main window hidden or disabled. That holds both right after pending messages run and once the link goes quiet. The popup test in particular gains the enabled check it was missing.